The board code (the main game screen, the power-up buttons, the auto-player) reaches straight into global screens and the current profile: currentProfile, optionsScreen, tutorialScreen, levelSummary, storyScreen. Because of this, the board cannot be built or tested without the whole progress and screens layer, and every call site repeats null checks on those globals. The board should only reach the player and the surrounding screens through one narrow seam. The running game wires that seam to the real profile and screens, and it is detached again at teardown.

Right now TMainGame::prepare, _prepareBackGround, isTutorialAwaiting and the cheat keys read and write currentProfile directly. goMenu resets optionsScreen's fade and dFade before running its mainloop. ShowTutorial calls tutorialScreen->mainloop. _update_STATE_Win hands actCaption to levelSummary. TPowerUp and AutoPlayer read unlockedPowerUp and cash off the profile, and AutoPlayer digs into levelSummary->gui. Each of these pulls in progress/ headers, and the main game also pulls in screens/ headers. I am routing all of it through gameHost(): player() returns the player in play, openOptions, showTip and showSummary run the screens, and summaryGui lets the auto-player find the OK button. The board then depends only on board/GameHost.h and board/Player.h.

This file holds the globals, so the concrete ScreensHost belongs here. Each method keeps the old null guards. openOptions returns 0 when optionsScreen is missing, which matches goMenu's old behaviour of doing nothing in that case. showSummary moves the caption out with std::exchange, just as the old code copied it and then cleared actCaption. summaryGui returns null if the summary or its gui is absent. I also add ensurePlayer, which creates the start profile through profileManager when none exists, and loadStory, which forwards to storyScreen. I register the host in createCoreObjects and clear it in destroyGlobals with setGameHost(nullptr), so nothing holds a dangling host across a teardown and recreate cycle. I still need to check what gameHost() returns when no host is set. Headless tests probably rely on a harmless default there.

A test should check three things. With no host, or a host with no player, prepare and the power-up draw should not crash. The summary should receive the caption and leave actCaption null. goMenu should take wynik only from results 1 and 4.